The preferences fuzzer only covers reading the global preferences file, normalising it, cutting out its <global_preferences> body and taking two values from it. Several readers that take the same kind of untrusted text get no fuzzing. These are the merge of a local override over the global body, the disk allowance computed from the merged values, and the parsers for the GPU and per-day transfer files written beside the state file. I want the existing fuzzer to drive all of them with the same input and check basic invariants. A malformed file must never produce invented values, a negative or non-numeric allowance, or an unbounded GPU list.

Today LLVMFuzzerTestOneInput writes the input to a file, checks that przygotujGlobalPrefs returns a body for a readable regular file, and then compares the file-based cut against an in-memory one. The input never reaches effectivePrefs, diskAllowance, readCoprocInfoText or readDailyXfersText, even though each of them parses text of the same shape. I can reuse the input here: once the body is known to exist, I pass the normalised contents together with that body into one new check.

In that check I treat the whole normalised text as the local override and the cut body as the global one. Every merged value must satisfy one of three conditions. It is the literal "1" a bare flag gets, or its source is PrefSource::client_default, or it appears in the text. I match against the whole text rather than the body, because the override is the whole text and the body probably lies within it after normalisation. Then I call diskAllowance with fixed sizes (1e12, 1e11, 1e9). I require bytes to be present and at least 0. A NaN fails that comparison, so the same test also catches "no number".

That second requirement probably fails as things stand. EffectivePrefs::number hands anything std::from_chars accepts straight back, and from_chars reads "inf", "infinity" and "nan". A preference spelled that way would likely carry a non-finite value into the allowance arithmetic. I reject non-finite results in number() itself, with std::isfinite. Clamping inside diskAllowance would be the other option, but a non-finite number is not a usable preference for any caller, so returning nullopt at the parser is the narrower fix. I still need to check whether other callers of number() relied on getting infinity.

For the GPU file, the counts of kept GPUs and of warnings must each stay at or below mostGpus. Every GPU that has a name must have that name appear in the text. For the transfer file, each day's when and down strings must appear in the text. These are substring checks, not exact round-trips, but they pin down the important property: the parsers never invent content, and the GPU list stays bounded however large the input is.